The sync history records only the byte length of each local contact's photo. A photo replaced by another of the same size therefore goes unnoticed on the next run and is never sent to Google. The history should also keep something that identifies the photo's content, so a changed local photo counts as a change. A photo that failed to sync should be seen as changed again on the next run.

In historyChangesOfRun, appleImageSize comes from the photo as it stands now (the mutable image contact if there is one, else the apple contact) when the photo synced or there is no history yet. Otherwise the previous size is carried forward, so an unsynced photo still reads as changed next time. The strategy side is moving to compare photos by digest as well, and it reads a photo digest from the history, so the record has to get one here. I pick the photo contact once and use it for both the size and the digest. The digest follows the same carry-forward rule as the size, with one extra case: if the previous record has no digest (written by an older run), I take the current photo's digest rather than carrying forward nothing.

The digest input can be missing or can return nullopt when neither the bytes nor the cache know it. In that case the record stores none, and the next run uses the size as its baseline. The inputs struct and serializeSyncData need a matching input. Tests should pin down several cases: a same-size photo swap is detected; a failed photo sync keeps the old digest; an older record with no digest takes the current one; and a missing input yields nullopt without a crash.